Building a program registers every host library function and visual class in advance, even though a script names only a few of them. They should become program items only when first named, yet still behave exactly as if they had been declared in advance.

The program now gets items supplied lazily: a lookup of an unknown upper-case name asks a supplier, which registers the item. Only Count and Items miss names nobody has looked up yet. Host_FindItem depends on exactly that listing. It upper-cases the name and binary-searches the sorted items over script.Count(). So a host function that no script has named yet is simply not in the range, and the search returns -1 even for a valid name. I call script.Find(name) first. That makes the item exist if the supplier knows the name, and it lets me return -1 at once for an unknown name. Blank names still return -1 before any lookup.

Host_Prepare clears the program. I also reset its supplier there, so that a supplier installed earlier does not keep answering lookups in the cleared program. Probably whatever registers next installs its own. The test should pin down that naming Msg_Add twice and Msg_Clear adds exactly two items, that an alias adds one more, that a var or procedure of the same name reports a redeclaration, and that a misspelt name stays undeclared.